Two tests, OwnedWindowsLeaveAndComeBackWithTheMainWindow and BoxesAndTheMainWindowsSizeThroughEveryRoad, maximise and un-maximise the main window by clicking a fixed spot on its title bar. That spot is only the maximise button under fluxbox. Under any other window manager the click lands somewhere else, so these tests break there. They should still have the window manager do the maximising, as a user would, on whatever window manager they run under.

Today each of the two tests builds its own maximiseButton lambda. The lambda reads the main window's client rectangle from desktop::placement and clicks a point 28 pixels in from the client's right edge and 11 pixels above its top. That offset fits fluxbox's title bar, where maximise sits just left of close. Other window managers put their buttons elsewhere, so the same click may do nothing or hit the wrong button. The tests then wait in vain for desktop::isMaximised to change. What the tests actually care about is that the window manager changes the state, not the program. That matters because on an un-maximise the window manager deletes the window's state without Qt hearing of it.

I'll move the action into one helper in the desktop header, toggleMaximisedByTheWindowManager, which takes the window and its client rectangle. Under fluxbox it keeps the same click. Elsewhere it asks the window manager through wmctrl to toggle maximized_vert and maximized_horz. The change still comes from the window manager, as it would from a key binding or a pager, so the thing under test stays the same. Each lambda then becomes a single call. The existing checks are left alone: the loop that skips when isMaximised already matches, and the waits in toMaximised. Those waits should pass under fluxbox and under at least one other window manager.